The tiling command ignores the results of setting the output's view format and of sharing the output (or the source) into its result. A failure there should surface at that call as a clear exception with its original code and message, not silently when the unread result is destroyed.

Today RunTiling calls output.SetViewFormat(sourceFormat_, keAccessReadWrite) and result_.Assign(output) and drops both results. RunTilingIntoSelection does the same with result_.Assign(*job.source). Any error therefore only shows up when the last handle on the unexamined record goes, which throws from a destructor. I am making CoreResult [[nodiscard]], so these dropped calls will now be flagged. The header will state that results are never dropped unread. Each call site needs to deal with its result explicitly.

This function returns an int, not a CoreResult, so it has nothing to pass an error back in. For SetViewFormat I call the new ThrowIfFailed. I prefer it to reading the code and throwing CJException(code), as the fill check does, because it throws a copy of the record and keeps its message. For the Assign calls I use plain assignment, since operator= already calls Assign and throws on failure. That also matches the other call sites being converted. Tests should check that ThrowIfFailed throws exactly once, with the record's code and message, and does not throw again when the result is later released.